Loading our UI forms still pulls in Qt Quick and its network stack at start-up, even though the plugin paths are cleared after the loader is made. Our forms use no Designer plugins, so start-up should not pay for loading them.

Right now LoadForm builds a ToolboxUiLoader and only then calls clearPluginPaths on it. The comment claims this avoids loading Qt Quick, but the loader probably scans the library paths for Designer plugins during construction. By the time clearPluginPaths runs, the plugins have already been found and loaded, and that is a large part of start-up. Clearing afterwards comes too late.

The fix I have in mind is to save QCoreApplication::libraryPaths(), set them to empty just while the loader is built, and put them back straight after. Restoring right away matters because the rest of the application still needs its platform, image and style plugins. I keep the clearPluginPaths call as well, so that a later lookup from load finds nothing either. One edge case: if construction throws, the paths are not restored. Qt code rarely throws there, so I accept that risk rather than add a scope guard. I should check for other places that construct a loader the same way. A test should assert that libraryPaths are unchanged after LoadForm, that the form still loads, and ideally that no Qt Quick module is loaded afterwards.